The connection log window's title is fixed when the window first opens. It shows the main window's title from that moment, such as "untitled 3", and never the account name seen once connected. The log's title should follow the main window's title as it changes, so a log window can be told apart by its session.

Right now Dlg_Log::Event_Opening builds the title once. It keeps the part of the log's own title before " - " and appends ParentWindow->windowTitle(). The header comment on Host::Window says the same thing: the title is read once at opening. The log window is created together with its main window, well before any session gives that window a name, so the account name never reaches the log's title.

I'll move the title composition into a private ShowParentTitle() that checks ParentWindow is still there, and connect it to QWidget::windowTitleChanged. This is better than re-reading the title when the window is shown, because it also catches a rename while the log is visible and a rename back after disconnecting. Taking section(" - ", 0, 0) of the current title keeps the "Log" prefix from stacking up, although an account title that itself contains " - " still only works because the section keeps the first part. The Host comment needs rewording. The tests should check "Log - untitled 3", then "Log - Office - Backup" after a rename, then the revert, and should also check that the log names the account while connected.